In the input windows, a field filled from a picker, such as the partner class box, can only be opened with the mouse through its small button. Keyboard users need F4 or Down to open the picker, plus Space on read-only boxes. Pressing Enter on a focused button should press it instead of moving on.

Today the base input window only builds the form and orders Tab through 保存, 新增 and 关闭. A box like edtClass is read-only, and its picker opens only when btnClass is clicked, so a keyboard user has no way in. I will give the base a way to tie a line edit to the button or action that opens its picker. An event filter on the box then runs that picker on F4, on Down or Alt+Down, and on Space only when the box is read-only, because Space has to stay typeable in editable boxes. Down must not be taken while the box's completer popup is open. The picker does nothing when the button or action is disabled, and the filter ignores keys when the box itself is disabled.

Enter on a focused push or tool button should click it. Enter anywhere else should still go to the base dialog, which probably moves focus on. The KeypadModifier is masked out so keypad Enter counts. Tests should pin down that F4 opens the class picker and that Space types normally in an editable box. They should also check that Down with the completer open moves within the list, and that Enter on a disabled button does nothing.